The settings-file fuzz test says only that nothing crashes and that a second save matches the first. It does not say that loading must not change any byte, so its opening comment understates what the test is meant to guard. Its input generation is also spread over a separate helper and two branches, which makes a small test harder to read than the neighbouring tests that are being made more compact. I want the test to state its full promise and to be written more tightly, while still producing the same kinds of random input.

Today the test runs 1000 rounds from a fixed seed, 20261206. Even rounds build `round % 300` raw random bytes. Odd rounds call `RandomLines`, which draws a count from 0 to 200 and joins that many fragments picked from a table of section headers, keys, separators, line endings, a BOM and odd byte pairs. Each round loads the bytes into an `IniFile`, runs `LoadSettings` and `SaveSettings` on a `Form1State`, takes `ToBytes()`, and reloads that result for a second pass. The file's opening comment lists two promises: no crash, and a stable second save. It leaves out the expectation that loading by itself changes no byte, so I am putting that into the comment. Whether a check for it exists or still has to be written in the unchanged part of the file is something I need to look at.

I am folding the helper into the test. The fragment table becomes a static local, the three distributions are declared together, and one loop chooses the length (a drawn count, or `round % 300`) and each piece by parity. I keep the order of random draws as it was. On odd rounds the count is drawn once and then one pick is made per piece. On even rounds there is one byte draw per character. So the generated inputs are probably unchanged, and any failure seen before can still be reproduced from the same seed. Reusing the distribution objects across rounds should not shift the stream, because they hold no state beyond their ranges. I am also making `first` const, since nothing rewrites it.

Edge cases stay covered: round 0 gives empty input, odd rounds can draw a count of 0, and lone CR or LF, an unclosed bracket, and a BOM in the middle of the text all remain in the table. The test should still check that the second save equals the first.